The Platform headers all sit in one flat directory, which is becoming hard to navigate as the library grows. They should be grouped by area: views, screens, input, core and services. Every test and source file must then include them from the new locations and still build.

This test currently includes its Platform headers from the flat root: Label, MainQueue, TableView and its cell, data source and delegate headers, TouchDriver and Window. Once the headers move into subdirectories, those includes stop resolving. The mapping follows the grouping used elsewhere. Label and the TableView family go under Views, MainQueue under Core, TouchDriver under Input, and Window under Screens. I'm rewriting the paths directly rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat directory cluttered, and the reorganisation is meant to remove that clutter.

The other test files need the same kind of edit, and so do the sources themselves. TableView's implementation, for instance, now includes its own header and its dependencies through Views paths. I'm keeping the include order exactly as it is, along with TestSupport.h and the set header, so that only the paths change. Nothing in the test bodies should change. A successful build, with the existing table view tests passing unchanged, confirms that every include was remapped correctly.